A profile payload may currently claim up to 2^24 points. A few bytes of zero-run coding can name that whole range, and each point costs about 16 bytes once decoded, so a single lying spectrum can ask for far more memory than any instrument scan needs. The limit should follow what ion traps actually scan, leaving room to spare, so one spectrum has a known and modest cost.

The reader sizes the mass and intensity vectors from the header's index range, and for a zero-run coded payload PROFILE_MAX_POINTS is the only check on that range. At 2^24 points and 16 bytes per decoded point, one spectrum can cost 256 MiB, from a coded payload that holds almost no words. The widest ion-trap scan is m/z 6000, its extended range. The finest spacing is about 100 points per unit, in zoom scans. That gives 600,000 points, so 2^20 covers it with roughly three quarters more room and caps a profile at 16 MiB. I'll derive the bound in the comment so the next person can check it. I won't just pick a smaller round number.

Other code depends on this bound. The container's inflate cap has to let a plain profile (4 bytes per point) and a line list (8 bytes per peak) of this many points inflate, so I'll add a static_assert tying the two together. The generator's --points option should take its upper limit from this constant. While I'm here, a payload with zero points per unit should be rejected rather than given made-up masses. Tests should pin down three things: exactly 2^20 points read correctly and the last mass is right, 2^20+1 and 2^24 points with no data words are rejected, and an empty profile needs no scale.